Windows in another process can be found and sent plain numeric messages, but nothing beyond that works across the process boundary. Child windows are never listed, so looking up a dialog item, a window's parent or a child by class finds nothing. Messages whose parameters point at text, such as setting or reading a window's text or a list box entry, cannot cross. A dropped-file list cannot cross either. Programs that drive another process's browser frame and its address edit need all of this. Oversized or malformed input from a peer must still be refused.

Today a window link frame is a length word plus a fixed 32-byte body, and FrameBytes is a fixed array of kFrameSize. The reader treats any other length as a fault. That keeps a hostile peer from making us wait or buffer, but the frame only holds the message, wParam and lParam. When WM_SETTEXT, WM_GETTEXT or LB_GETTEXT crosses, lParam is a pointer into the sender's memory, so the receiver cannot use it. WM_DROPFILES has the same trouble: wParam is a global handle that is only valid in the sender. Separately, the window list written under "harvion-windows 1" holds only handle, class and title. So a child control has no parent or identifier on record, and GetDlgItem, GetParent and FindWindowEx across processes have nothing to work from.

I plan to give LinkFrame an optional payload string of at most kMaxPayload bytes, carried after the fixed body. EncodeFrame returns an empty result when the payload is over the limit, and SendFrame refuses to write an empty result. FrameReader keeps a growing buffer and an m_need count. It still judges the length word before reading any more bytes, so the bound on what a peer can make us hold becomes one frame of kFrameSize plus kMaxPayload. A separate side channel for the data would mean a second protocol to guard, so I prefer this. Packing the outgoing text or block happens in PostRemote and SendRemote before connecting, and replies can carry a payload back for the get-text messages. SendRemote's recv buffer can no longer be sized to one frame, so I read into a 4096-byte buffer and let the reader assemble the frame.

The receiver has to be strict about which messages may carry a payload. If a payload arrives longer than the frame allows, or with a zero byte inside a text, or with text on a posted message, or with any payload on a message that takes none, or with text longer than kMaxWindowText, I cut the peer off. I do the same for WM_DROPFILES arriving as a sent frame. Going the other way, PostMessage with WM_SETTEXT must return 0 locally, because a pointer cannot be posted. A posted WM_DROPFILES gives the receiver its own block, and the sender's handle is freed once the frame is on the wire, just as a local post hands the block over.

For child windows the list moves to "harvion-windows 2". Each line holds handle, parent, control identifier, a flags number (1 for visible, 2 for menu), class and title, split on the first five tabs. The parser must reject the old header outright. It must skip lines whose handle or parent belongs to another process, identifiers outside 0 to 65535, flags above 3, an empty class, and lines missing a field. Publish takes the style, and showing a window rewrites its entry only when visibility actually changes.

The tests should pin all of this down. For the cross-process case: the child reached through GetDlgItem, GetParent and FindWindowEx; FindWindow not returning children; GetClassName truncating to the buffer; visibility and menu reported right. For texts: the empty text and texts of exactly kMaxWindowText accepted, one more character refused with the old text left alone, a small caller buffer bounding the WM_GETTEXT copy without touching the byte past it, and LB_GETTEXT returning LB_ERR past the last entry. For the drop: the receiver sees a block of the sent size and the sender's block reports size zero afterwards. Frames with payloads need to decode the same whether fed a byte at a time or all at once. The hostile-peer table gains each payload fault.

The existing flood frame in that test is built by aggregate initialisation. Now that LinkFrame has a sixth member, I give it an explicit empty payload so every field is named.